When a JPEG is opened with a fit request, the whole decoded photo is held in memory before it gets resized down. For large photos that are headed for a much smaller size, this costs far more memory than the result needs. I'd like the resize to happen while the rows are being decoded, so the full-size image never exists at once. The output must stay byte-for-byte the same as the existing fixed-point resize. Damage in the trailing source rows should still be caught. Photos that need turning, and filters outside the fixed-point engine, can keep the current path.

Right now ApplySeparableFixed takes a complete opaque QImage and produces each output row the same way. It gathers the v.count[y] source scanlines starting at v.first[y] and runs a vertical pass into an int16 intermediate row. It then runs a horizontal pass into the output line. The loops are chosen on the spot: AVX2 when gLoops is Best and HasAvx2, portable otherwise. The work is split into bands by ForRowBands. Everything assumes the whole source image exists. The JPEG reader fills a full w×h RGB32 image scanline by scanline and only afterwards hands it to the resize. That full image is the memory I want to avoid.

The core observation is that output row y depends only on source rows first[y] through first[y]+count[y]-1. So as a decoder delivers rows in order, I can make each output row as soon as its last needed source row is in. I only need to keep the most recent rows, as many as the largest count across output rows. A ring buffer of ringRows_ × srcW × 4 bytes, indexed by source row modulo ringRows_, does it. This only works if the first rows that consecutive outputs need never go backward beyond the ring. That is probably true of taps from KernelTaps, but it deserves a check.

To guarantee identical bytes I won't write a second copy of the per-row arithmetic. I'll pull it out of ApplySeparableFixed into a small RowMaker class that owns the decisions made once: the AVX2 choice, the widened weights from WideWeights, and the horizontal loop from HorizontalAvx2For. It also makes an intermediate row sized (srcW + h.stride) × 4, padded for the zero-weight tail taps. Both ApplySeparableFixed and the new RowResizer call Make(y, rows, mid, line). A side benefit is that the old code computed HorizontalAvx2For even when AVX2 was off, and now it only does so when it is on. The size and stride checks also move into a shared Usable helper.

RowResizer is driven by the caller and runs on the calling thread. NextRow hands out the ring slot for the next source row. RowDone counts the row and emits every output row now complete. TakeResult returns the image only once all output rows are made. NextRow returns null once all outputs are done or every source row has been received. That means trailing source rows nobody needs are not requested. The reader must still drain them so libjpeg reports corruption there as before, using a scratch buffer for the skipped rows. Edge cases: sizes that don't fit the taps, or non-positive source sizes, give IsNull. A bad_alloc while building the state or the ring also resets to null, and the reader then falls back to the full-image path.

The caller needs several other changes. ReadJpegStream gains a fitted out-parameter and only streams when there is no auto-orientation, the filter isn't None, and the loops aren't FloatingPoint. The taps also have to fit fixed point. The taps cache has to become shared_ptr-based and exposed as detail::TapsForResize so the reader can hold the taps while decoding. FitTarget has to be usable from the reader too. RowResizer holds its own copies of FixedTaps, because RowMaker keeps references into them.

Tests should pin down that RowResizer, fed a source row by row, produces exactly the same bytes as ApplySeparableFixed under both Best and Portable loops, for enlarging and reducing sizes. They should check that NextRow goes null before srcH rows when the bottom rows are unused. TakeResult should be null before completion and the image after. Mismatched taps should give IsNull. A fitted JPEG read should match decode-then-resize.